Several neighbouring tests each build their own panel only to check one small thing: one checks the toolkit's custom event, the other the panel's screen position. Fold closely related checks into single tests across the suites, so that one dialog serves both and there are fewer fixture setups. Every existing assertion must still be made, and the tests' names must still say what they cover.

The custom-event test creates a RecordingPanel titled "Custom" and sends it one event of kCustomEventType and one of the next type. It expects OnCustomEvent to fire once. The position test then builds a second panel, "Positioned", with the same remaining arguments. It sets the host UI scale factor to 2.0 first and reads the bounds through GetPlatformWindowBounds. Both need only a created panel, so I'll merge them into one TEST_F on the "Custom" panel and give it a longer name that covers both behaviours.

The scale factor has to be set before CreatePanel, as it was, so I'll move host.SetUIScaleFactor(2.0) to the top of the merged test. That means the custom-event checks now run at scale 2.0. Event dispatch probably doesn't depend on scale, but I should confirm the OnCustomEvent count still holds. The panel title changes from "Positioned" to "Custom". The position assertions should rest on host bounds and scale, not on the title. The duplicate dialog declaration and CreatePanel call go away. The other suites get the same merge: documents, modal dialog, ink book and message dialog.